When a user saves the definition list over an existing file, the overwrite question shows the path. If the path contains a character the CP932 code page cannot represent, such as an accented letter in a folder name, the message shows garbled text. That character should appear as '?' so the rest of the path still reads correctly.

PathForMessage converts the UTF-8 file-system path to CP932 for message arguments with cp932::FromUtf8. If the whole conversion fails, it returns the raw UTF-8 bytes, and a CP932 message then renders those as mojibake across the whole path. One unconvertible character, such as the ü in "jürgen", is enough to spoil everything. I will keep the whole-string conversion as the fast path. When it fails, I will walk the path one UTF-8 sequence at a time, using the lead byte to get the length (1, 2, 3 or 4). I will clamp that length to what remains so a truncated tail cannot run past the end, convert each sequence alone, and put '?' in place of any that fail. Stray continuation bytes count as length 1 and become '?'.

The test saves over an existing file and answers No. It checks that the message with id 4101 shows the path as expected. One case uses katakana SO, which must still come out as its CP932 bytes 0x83 0x5C. That second byte equals '\', so a naive escape would break it. The other case checks that "jürgen" becomes "j?rgen".